Today all of the TCP device server's state sits on the server application object: the network table and its lock, the connection pool, and the functions that start, run and close the server. Tests and the load benchmark therefore have to drive everything through the full app, and the server core hard-wires what happens when a logger is lost. I want the network server's state owned by its own unit that a test can build from an app, with the lost-logger notification supplied by whoever owns it. Behaviour, locking rules and test coverage must stay the same.

At present InitializeNetwork, NetworkBoundPort, NetworkAcceptThread, NetworkCheckCount and CloseNetwork all take a ServerApp&. The table lives in app.networkTable behind app.networkTableLock. The pool sits behind app.connectionPool, which needs an out-of-line ConnectionPoolDeleter because ServerApp holds an incomplete ConnectionPool. The server source includes alarm_evaluation.h and threads.h. It calls db.LoadAlarmPhones(e) on the connection class. Every helper such as logNet, sendRequest and postReceive threads the whole app through, though it only needs the log, clock, database settings and port from it. That coupling is why the test fixture reaches into app_->networkTableLock directly.

I am pulling that state into an engine object that is built from a ServerApp& and keeps a reference to it as net.app. It owns table, tableLock and pool as plain members, so the custom deleter goes. The other way the code suggests is to leave the fields on ServerApp and only move the functions. That keeps the app header dragging in pool internals and leaves lost handling wired into the core. With a lostNotice hook on the engine, the owner decides what a lost logger triggers. The fixture sets it to QueueLostLoggerEmail so the tests run the same path as production. LoadAlarmPhones becomes a free function taking the db, probably in logger_rows, so the network code no longer needs the connection class to know about logger rows. acceptThread, stopRequested and networkOk stay on the app, since the app's lifecycle owns the thread.

Lifetime is the edge case that matters. The engine holds a reference to the app, so it must die first and only after the accept thread is joined and CloseNetwork has run. In TearDown I join, close, kill the simulator children, then reset net_ before app_. The net_ member is declared after app_, so default destruction order would agree, but the explicit reset makes the order plain. The file-head comment about poolLock only being taken inside the table lock has to be reworded to say the engine's tableLock. The benchmark needs the same move: it builds a NetworkEngine next to the app and reads pool.lastCheckMicros instead of going through connectionPool. Its idle counting also has to go through the engine.

For tests, the existing fixture checks should pass unchanged against the engine. withTable locks net_->tableLock and entryState reads net_->table. tickCheck waits for NetworkCheckCount(*net_) to move after the clock advances, which shows the check still runs. Lost-logger scenarios should still queue their email through the hook, which proves the wiring did not silently turn into a no-op.